When the event lock file exists but nothing shows that a running copy on this machine holds it, startup gives the operator no say. Such a lock may be left over from a crash, or it may come from another machine sharing the settings folder. The app should report on stderr that the lock is in doubt. It should then ask the operator whether to take the lock over and start or to quit. Quitting, or a failed takeover, must not touch the saved event. A takeover that finds a live holder after all must fall back to the normal "already running" handling.

Today main() calls eventLock.lock() with a bare qint64 for the holder's pid and switches on the result. It handles Locked, HeldByAnother (it asks the other copy to come forward and warns with the pid) and Failed. There is no case for a lock whose holder cannot be confirmed as a live process here. EventLock is gaining a Doubtful outcome, a richer Holder record and a takeOver() call, so startup has to handle them. That means passing an EventLock::Holder and reading holder.pid wherever the pid was printed before.

I handle Doubtful before the existing switch instead of adding a case inside it. Takeover can end in Locked or HeldByAnother, and both should run through the same code as a first try. So I reassign outcome and let the switch handle it, and Doubtful becomes a no-op case there. The question goes through Dialogs::choose with "接管并启动(&T)" first and "退出" last. choose returns -1 for the last button or an escape, so anything other than 0 exits with 1 before the store is touched. The question text comes from EventLock::takeOverQuestion(lockPath, holder), which keeps the wording about the holder's details inside the lock class. A line also goes to stderr with the native lock path, so the doubt is visible even without a screen.

If takeOver returns anything other than Locked or HeldByAnother, I show lockError and return 1. When takeOver leaves lockError empty, I fill in a default message naming the path. choose's default button is the last one unless told otherwise, and I leave it that way here, so pressing Enter quits and does not take over. The arrow-key filter in Dialogs also stops focus from sliding to the takeover button. Tests should cover four paths. Choosing quit exits 1 and leaves the store untouched. Choosing takeover reaches a Locked start. A takeover that finds a live holder ends in the already-running path. A failed takeover shows the error and exits.